Setup code finds its message boxes through a process-wide service. Every caller, including this fuzz harness, has to install that service and then clear it again. Each run or test should instead hand its message service directly to the install steps. That way no global state leaks between runs, and parallel or nested uses cannot interfere.

Right now the fuzz harness builds a RecordingMessageService, installs it with zel::setMessageService before running, and clears it with setMessageService(nullptr) afterwards. InstallSteps is built from the PosixPlatform alone and probably reaches the messages through the global messages() accessor. If an exception escapes between set and reset, a dangling pointer to a stack object is left behind. The silent installer works around this with a Restore guard, and the tests have to reset it in TearDown. I want the platform and the message service carried together in a SetupServices value that InstallSteps takes in its constructor. The driver, the tests and runSilentInstall can then pass their own service, and the global setter goes away.

In this harness, the steps are built as SetupServices{posix, messages, {}}. The third member looks like a modal runner, and the E2e test fills it. The set and reset calls are dropped. The fuzz check that a failed outcome leaves a message in messages.shown must still hold, so the steps have to send everything to the service they were given. A unit test should pin that the driver's decorator receives the boxes while it is set, and that the services' own service gets them once it is cleared.